Segment types are carried as plain ints in the airplay, review, import and productivity records, and in the methods that pass them around. Because of that, any integer can be passed where a segment type is expected, such as a title id, a source id or a bare literal, and the compiler will not object. Zero stands for "no segment type", but nothing in the code says so. I want the segment type fields and parameters to hold segment types only, so that mix-ups fail to compile and the "none" value has a name.

Today AirplayRow, ReviewChoice, ReviewRow, ImportInfo, ReviewListEntry and ProductivityRecord each store their segment type as an int. AirplayRow defaults it to kSegmentUnknown and the others default it to 0. The AirplayRow constructor takes an int segmentType that sits between other ints: stid, sourceId and titleId. Swapping two of these arguments compiles without complaint. Callers such as ShowCurrentAirplay(0, 0, 0, 0, true, ...) pass a bare 0 that is meant to read as "no segment". IsMusic already passes segment_type_id to IsProgrammingType, so the code already treats the value as a segment kind and not a number.

I will change these fields and the constructor parameter to the SegmentType enum. The zero defaults become kSegmentNone, and AirplayRow keeps kSegmentUnknown. I also considered a strong typedef or a wrapper class. The enum already exists and has named constants, so using it costs nothing and reads naturally. The known edge is where a raw integer comes in from outside: the day view callbacks in the dialog get segmentType as an int. There I convert once with SegmentTypeOf and pass the resulting type to both AirplayRow and ShowCurrentAirplay, so the cast doesn't spread. Database column reads that fill ImportInfo, ReviewRow and ProductivityRecord will probably need the same conversion, and I still need to check each of them.

The change spreads from here. The dialog's ShowCurrentAirplay, ShowTitleFields, LoadTitleAirplay, GetLongestAirplay, CheckVerifyRight and GetTitleIdAndType need the enum in their signatures, and so do the backend's RetitleSonitrakId5, InsertAirplayEntry2 and AddFingerprint2. The overrides must match their bases. A test should check that the default-constructed records hold kSegmentNone, or kSegmentUnknown for AirplayRow. It should also check that a known integer run through SegmentTypeOf gives back the matching type, so that IsMusic on a constructed AirplayRow gives the same answer as before.